Summary tables decide their date order for the whole table: if any date anywhere has a first part above 12, every row is read day first. A table that mixes orders, or a row whose file name says which order it uses, gets some rows silently misdated. The module also carries its own calendar arithmetic beside the shared calendar library, and it has no way to read the scans table's ISO times. Each row's dates should be read in that row's own order, using the shared calendar. The scans table's times should be readable, and a plain ISO day should be printable.

Right now `read_date_parts` parses "m/d/yy" text and widens a two-digit year to 2000 plus the value on the spot. `day_number(parts, order)` then checks the month and day against its own `is_leap`/`days_in_month` tables and calls a hand-written era-based `days_from_civil`. `civil_time` runs that conversion in reverse with `floor_div`, and `iso_time` formats the result with `snprintf`. The summary-table reader's `choose_order` looks at each row until one holds a date whose first part is above 12. If any date's first part is above 12, the whole table becomes day first.

That whole-table rule is the real problem. One row with "27/02/18" flips every other row, including rows that are plainly month first or whose file name says otherwise. The fix needs the decision made per row. For that, the reader has to keep the date as it was written: both parts in written order, and the year with its digit count, not already widened. So I'm turning the parser into `read_written_date`. It returns `calendar::WrittenDate{first, second, year, digits}` and doesn't validate. "13/31/05" and "00/00/00" come back as written, and the row's decision (probably through `civil_day`) decides whether they are real days. Two-digit widening probably moves into the calendar library too. I need to check that it still maps two digits to 2000–2099 there.

The shared calendar library already covers validation and order evidence. Keeping a second Gregorian implementation here means two places to get leap years wrong. So I'm dropping `is_leap`, `days_in_month`, `floor_div` and `days_from_civil`, and building on `<chrono>` through `calendar`. `midnight_seconds` takes a `sys_days`. `day_number` now means "the day holding these seconds" and uses `std::chrono::floor<days>`, which floors negative seconds the same way the old `floor_div` did. `civil_time` uses `year_month_day` and `hh_mm_ss`, so `CivilTime` moves to `int` year and `unsigned` month/day to match. `iso_time` hands off to `calendar::iso_date_time` with a blank separator, and there is a new `iso_day` for a bare date. `read_clock_time` now defers its range check to `calendar::time_of_day`. I should confirm that function still rejects an hour above 23 or a minute or second above 59, since the header comment promises that.

The scans table writes "2005-05-14T10:00:12" or the same with a blank in place of the T. I'm adding `read_iso_moment` for those. It needs exactly four year digits and two digits for every other field. It checks the clock through `time_of_day`, and it checks the date through `civil_day` as a month-first `WrittenDate` with 4 digits, so 30 February is rejected. Unlike the other readers it doesn't trim surrounding blanks. That's acceptable if the scans fields are clean, but I should keep it in mind.

Elsewhere, the summary-table reader replaces `choose_order` with a per-row `row_order`. It feeds each readable date into `note_date` and calls `decide_order` with the file name and option. It also gains a `tally` that counts day-first rows, month-first rows, and month-first rows chosen only by default. Its `moment` helper has to switch from `read_date_parts`/`day_number` to the new written-date path. Any other caller of `days_from_civil`, `DateParts` or the `DateOrder` in this namespace also needs a look, because `DateOrder` now lives in `calendar`.

The date test should pin down that the parser returns parts exactly as written: padding, tabs around, two- and four-digit years with their digit counts, and impossible combinations left for the row to decide. It should also check the rejections: blank, asterisks, a cut year, trailing junk, a tab inside, a stray byte, dashes and missing parts. Separate tests should cover `read_iso_moment` with both separators and with an impossible day, `civil_time`/`iso_time` round trips including negative seconds, and the per-row order tally.